The fuzz target stops once the RTF reader has turned the input into runs, so the step where runs are grouped into paragraphs and slide-show instructions are held over, merged and attached never sees fuzzed input. That grouping should be fuzzed too, including an instruction carried across several scripts.

Right now the fuzzer reads the prompt text, checks that every run's text is terminated at GetTextLength, and then just calls DeleteAll on the list. The paragraph grouping, meanwhile, is being moved out of CPromptBaseWnd::InsertScript into a shared template, GroupScriptParagraphs, which works on a CScriptParagraph base and a PendingInstruction. It no longer needs a window, so the fuzzer can drive it directly. I will build the options from data the fuzzer already decodes: showInstructions comes from settings.m_bShowPPInst, and captions comes from bit 0x80 of switches. I pass a default prmptRecord and PT_SCRIPT as the kind.

The pending instruction should live in a static. That way state left over from one input runs into the next, the same way the window's members keep it between scripts, and the merge cases get exercised across inputs. The grouping is expected to take ownership of every run. So afterwards I trap if the list is not empty, and the DeleteAll call can go. The returned paragraphs probably free their runs when they are destroyed; I still need to check that.